When F12 saves a screenshot, the message names only the file, not its folder. Someone who started the show from a desktop menu has no idea where that is. The message should give the picture's full location. A failed save should still be reported as it is today.

Today saveScreenshot takes the bare name from freeScreenshotName. That name is relative to the current directory, and the rest of the function probably writes and reports it exactly as it is. From a terminal the folder is obvious, but from a launcher it is not. I could make freeScreenshotName return a full path, but its job is finding a free name, and it may have other callers that still need a look. So I join the name with std::filesystem::current_path inside saveScreenshot. I use the error_code overload so that a missing directory cannot throw.

The edge case is the directory having been removed. current_path then fails, so I keep the bare name. The failure line stays "cannot write morvane-001.png: No such file or directory", and the existing test expects exactly that. An empty name (all names taken) is left alone so the "all taken" report still fires. The window test should run both ways. With the folder present, stderr should be "morvane: screenshot saved as <folder>/morvane-001.png", the status 0, and the file should exist. With it gone, the old line and status 1 should hold.